Dialog buttons across the suite each turn off auto-default by hand. Some do it with a findChildren loop after the layout is built, others with per-button setAutoDefault(false) calls, and a button added later can easily miss out and start swallowing Enter. The General Reference window should get its Voltar, lookup ("...") and Executar buttons through one shared button behaviour. That keeps Enter handling consistent and stops each window from repeating the fix.

Right now GeneralReferenceWindow creates its footer Voltar button as a plain QPushButton. After adding it to the layout it walks findChildren<QPushButton*>() and clears autoDefault on everything. That loop only catches buttons that already exist when it runs. It probably relies on buildGroup having been called earlier in the constructor to cover the "..." and Executar buttons of each group. This is order-dependent and easy to break. Other dialogs, such as BankAccountTypeWindow, CorrectionLookupDialog, EntityRelationshipWindow, LinkSearchDialog and RevenuePickList, carry their own copies of the same workaround. I'm moving all of them to the shared shell CommandButton, which I take to handle this itself. Then the loop can go, and buttons made in buildGroup are covered wherever they are created.

CommandButton should still be a QPushButton, since the connect calls use &QPushButton::clicked. I need to check that in its header. The tooltip and the 36 maximum width on the lookup button carry over unchanged. A test should build the window and check that every push button, in the footer and in each group box, reports autoDefault() false. It should also check that pressing Enter in a group's code field does not set off Executar or close the dialog.